On X, a key pressed in one of the program's windows gets lost when focus has just moved there from a destroyed window. SDL still files the key under the old window or under none, so the program never gets WM_KEYDOWN. On Win32 that key would reach the window the server gave it to, and it should here too.

Today postKey picks the target window only through findWindowBySdlId(key.windowID), so it depends on SDL's idea of focus. When the focused window is destroyed, SDL's keyboard focus leaves with it. Until SDL sees the next window take focus, it files key events under no window, and postKey finds nothing to post to. The X server already knows which window got the key. So I watch the X key events (watchXKeys, readXKey) and hand postKey the XKey, and postKey prefers x->window when it is set. It falls back to SDL's windowID otherwise, which covers non-X backends and windows that are not the program's. I also track held keys by X keycode in g_held, so that a key held while its window is destroyed still gets its release.

The test extends the existing window-lifecycle test. It focuses Second with xdotool and waits with --sync, then destroys Second and clears g_received. It then sends F1 straight to First. The test must pin down that First receives WM_KEYDOWN with VK_F1, even though SDL has not yet registered First as focused.